When a program's serial link is opened on a port and then closed, the port keeps that program's line settings, such as baud rate and stop bits. Closing should hand the port back exactly as it was found, so that later users of the port are not affected.

The Pty test opens a CSerialLink over a TermiosDevice once per program case. Each case uses its own fast flag, baud and stop bits. The test checks that the settings reach the line, then calls Close. Nothing checks the state of the line after Close. Probably Close only shuts the descriptor and leaves the termios settings the program applied. The next case, or any other user of the port, then inherits them. The fix is probably to save the port's attributes when it is opened and write them back on close. I need to check the TermiosDevice close path, and also the failure paths where Open has changed attributes but then gives up.

In the test, I read observedLine before building the device for each case. After serial.Close I expect the baud and stop bits to match those saved values. The cases differ in baud, 19200 against 9600, and in stop bits, 1 against 2. So a missing restore should show up when cases alternate. The frontend must still see no calls.